Pictures shown on slides are decoded at their full native size even when they are displayed in a much smaller box. Large photos waste memory on the viewer device. The viewer should decode each picture only as large as it will actually be shown, keeping its aspect ratio. It should never upscale raster images, though vector pictures may scale up.

Today the Viewer object exposes helpers to QML such as resolvePathToAsset, which turns a slide-relative path into a file URL. Nothing tells the QML side what size to decode a picture at, so an Image probably loads the whole bitmap. A big photo in a small box then costs far more memory than it needs. The size calculation itself goes in a separate picturesize unit as a free function that reads the file's size and fits it into the box. That keeps it testable without a Viewer. On Viewer I only add a const Q_INVOKABLE wrapper taking a QUrl and a box QSize, so QML can call it and bind the result to sourceSize.

Edge cases matter. The result is the largest size with the picture's aspect that fits the box. It is capped at the picture's own size for rasters, but vectors may exceed it. When the file reports no size, the result is an invalid QSize, so QML can fall back. Tests should cover landscape and portrait pictures in both box shapes, a raster smaller than the box, an SVG smaller than the box, and an unreadable file. The QML slides that show pictures still need a look so they actually use this.